When an unarchive job stops because of something it logged as a warning, the job's tile and its notification give no reason. The archive may have damaged data, a file may fail its data check, a file name may be unreadable, or the file may not be a Zip archive. The user sees a red failed tile with an empty result and has to open the log to learn why. The tile and the notification should instead show the last warning the job logged, as its message followed by its argument, for example "Damaged data: ../evil.txt".

Today `CVNOperation::fail` passes the reason it receives straight to the growl notification and to `setResult`. A stop that the log explains arrives as the expected exception with an empty reason, so the tile shows nothing. The only way to find out what went wrong is the log window. The unarchive stop tests pin this down by expecting `job->result()` to be an empty `QString`.

The log rows reach the model only later, on the main thread, through posted blocks. That rules out reading the last row from the model at the moment `fail` runs. Instead, `logWithIconName` already counts warnings under `lock_` at once. I will also have it build the warning's text there, as the localized message alone or "message: argument" through a new `%1$@: %2$@` format key, and store it in a member under the same lock. `main` clears it where it resets `warningCount_`, so a rerun does not show an old warning. Error-icon rows still count, but they do not replace the text; only warnings explain a stop. In `fail`, the stored text is used only when the name is the expected exception and the reason is empty. Cancellation and file-system errors keep their own reasons. The "Failed" log row keeps its empty reason.

There are a few edge cases to handle. A warning logged with an empty or missing argument shows only its message. When several warnings come before the stop, the last one wins, even with success rows between them. When a job logs no warning, the stored text stays empty and the result stays empty as before.

For the unarchive tests, I will add a per-case expected result to `StopCase`, defaulting to empty so the go-on cases don't need it. The three stop cases expect "Damaged data: ../evil.txt", "Data check failed: bad.txt" and "File name not readable: 3 bytes". The not-an-archive case expects "Not a Zip archive: " followed by the archive path. The status must still be the archive path, and the folder must still be gone. The operation-level tests should cover a missing argument, the last warning winning, and cancellation or errors after a warning keeping their own text.